The ApplicationTest case for the FileOpen command covers two behaviours in one test. It loads a data file into the main window, and it also checks that the dialog keeps its folder and name. The loading part duplicates coverage that already lives in another test. This test should focus on dialog reuse so that a failure points at one behaviour.

Right now the test opens the data dialog and checks its default folder under start(). It then writes a three-source entry to data/worked.dat under the temporary folder, sets the file name, and calls FileOpen_Click. It compares main()->entry() against that entry. After that it changes the folder to output, issues FileOpen again and expects the same dialog back. The loading half probably repeats what the ADataFileGivenToTheProgram... test already pins. Because of it, this case needs a temporary file and depends on the serialization and the main window, none of which concern the dialog's lifetime.

I'll drop the file writing and the click, rename the test, and leave a comment that points to where filling the main window is covered. Without the click, the file name never needs to exist on disk. The test should still pin the visible dialog, its default folder, that a second FileOpen returns the same dialog with the folder and name set earlier, and that the close box resets it. I still need to check that the other test really asserts the loaded entry.